After a YOLO dataset is imported, the project tree's valid/invalid marks stay out of date until the project is closed and opened again. Any open report also keeps showing the old state. Right after the import, each image should be marked valid exactly when it has boxes, so users see the real state of the project at once.

Today slot_ImportDataset runs the import and emits signal_ClassesChanged, and does nothing more. Nothing re-runs the ROI validation, so the new entries keep whatever validation flag they got when they were created. A report that is already open is not told either. The fix is for the controller to call slot_CheckValidateROI and emit signal_DatasetChanged after the import. That is simpler than having the importer set each entry's validity itself, and it goes through the same rule that loading a project uses. Imported boxes bring their classes with them, so an image is valid exactly when it has at least one box.

In the import test I want to pin this down on the model directly. I collect the set of image names that appear in the ROI lines and join the train and test entries. For each entry, IsValid() must equal membership in that set, and the entry name goes in the failure message so a failing image can be found.